The register forms each convert the "green" background colour from the colour table on their own. Form3's student picker casts gBackColours(6) to an integer locally, and the password windows have a private helper that does the same. Background colours should be looked up in one shared way, so every form produces the same value and later changes need only one edit.

Right now Form3::TakeStudent reads gBackColours(6), calls toInt, and casts the result to std::uint32_t. It then uses that value to colour Text7 and Text3 on the main form. The password windows do the same conversion inside an anonymous-namespace green() helper. Each copy has its own idea of how a table entry becomes a colour, so the copies can drift apart, and neither is reusable. I'd rather not turn green() into a shared "green" helper, because that covers only index 6. Instead I'll call a shared BackColour(index) accessor, which I'm taking from core/constants.h, in place of both copies. I include that header and drop the local variable here and the helper in the password windows.

Behaviour must stay the same. The early return for a null main or an out-of-range student still comes first. gCounter is still set, both text boxes still get colour 6, and the form still unloads. A test should check that after TakeStudent, Text7 and Text3 have the same background value the old cast would have produced from gBackColours(6). Other callers that convert gBackColours by hand probably need the same treatment and still need a look.